Pages written for browsers without a Flash player, and the preview page, always fall back to the browser's built-in audio controls, even when controller output is chosen. A controller should be able to supply its own HTML look-alike that those pages and the preview show in place of the built-in controls, at the controller's size.

Today the controller code only checks and copies the Flash controller file. There is nothing that looks for an HTML counterpart beside it in the Controllers folder. So the standards page always emits an audio element with controls, and the preview only shows the embed. I want one place that builds the twin's path (the controller name plus ".htm" in the Controllers folder) and one reader that the page writer and the preview writer both call, instead of each opening files on its own. The reader returns the text untouched, because it is markup and script that must not be escaped. An empty string means "use the browser's controls", which lets callers simply test for empty.

I cap the size at kLargestControllerTwin. To detect a file that is too big in a single read, I allocate one byte beyond the cap. If the read returns more than the cap, the reader shows an exclamation message naming the path and returns empty. A missing file, a failed open or a zero-length file returns empty with no message. On the page side, callers must also reject unsafe controller names before building the path. Tests should cover four cases: a missing file, an empty file, a file of exactly 64 KB (used), and one byte over (refused, with the exact message text).